Two test files each build their own copy of the "merged players" passage. This is the soft twice-struck chords on keys 60 and 64 with loud chords every fourth strike, tried at gaps of 0, 2 and 6 ticks. Each copy also lists the held notes that passage must keep. If the passage or its expectations change in one file, the other file's test drifts without anyone noticing. One definition should serve both tests, so they keep checking the same thing.

Right now two MergedPlayersPart functions, one building an AheadPart and one a RestrikePart, contain the same loop. It starts at tick 480 and steps 60 ticks. Each time it strikes 60 and 64 twice through smfbuild::AddTwiceStruck, held to step − 4. On every fourth step it adds a loud chord of 60, 64 and 67 at `at + gap`, held 240. For each gap it pushes the same HeldNote expectations with the same descriptive strings, then leaves a 480-tick pause. The AheadPart version then needs the end time, which it uses as soundFrom and as the start of its counterpart chords. The restrike version discards it.

The held-note helpers already sit in the heldnotes namespace with HeldNote, so the shared builder belongs there. It takes the event vector, the held vector and the start tick, and returns the time after the shape. That return value lets the ahead test keep its counterpart starting where it did. I considered returning a struct, but that would force one of the two part types onto the other. Passing the two vectors keeps both part types as they are. The header now has to include tests/SmfBuild.h for TimedEvent, AddTwiceStruck and AddNotes.

Both call sites pass 480, which the old code hardcoded. The ahead file still needs its own `step` and `loud` for the counterpart chords, so it keeps those constants. The comment describing the shape moves to the helper, and each caller only notes what it adds. No expectation should change. The existing tests for both parts should pass unchanged, with the same held notes, the same descriptive strings and the same soundFrom value. That is the check that the move preserved behaviour.